The test helper source uses formatting that differs from the rest of the codebase. It has a wrapped function signature that would fit within the line limit, and its namespace-closing comments have two spaces before the `//` instead of one. The file should follow the project's formatting style so that formatter runs leave no noise.

In this file, the signature of `MakeBmpDirect` is split across two lines, with `bool topDown` wrapped onto a continuation line, even though the whole signature fits on one line. The closing braces of the anonymous namespace and of `korvane::test` carry trailing comments with two spaces before the `//`. The other sources changing with this one get the same treatment. They move to single-space trailing comments, more packing per line before wrapping, Allman braces on function bodies, and constructor initialisers broken one per line with leading commas. So this looks like a project-wide application of one formatter configuration, not a hand edit.

Doing it by hand in just this file would drift again. The point is for this file to match what the formatter produces. Nothing about behaviour changes here. `MakeBmpDirect` keeps its parameters, row-size computation and header call. The only check is that the project still builds and the existing tests still pass unchanged.